Two transport tests repeat the same setup word for word. One checks that bytes queued behind a full socket still leave once it drains. The other checks that a timed-out connection is reset and its queued bytes never arrive. Each connects to a peer that reads nothing, waits for the connection, then writes chunks until the connection has to hold bytes of its own. The copies have already drifted: only one of them counts what the system accepted. This step should live in one place on the fixture, so both tests and any later one fill a socket the same way. Test behaviour should not change.

Today both tests do the same things by hand. They call connect_to on the SilentPeer's address and assert that the peer accepts. They wait until endpoint.connection() reports IPCConn::CONNECTED. Then, under the manager lock, they send 65536-byte chunks, at most 1024 times, until send_buffer() is no longer empty, and assert that it is not empty. Only the timeout test keeps a running written total and works out taken_by_the_system as written minus what is left in send_buffer(). The drain test throws that number away.

I want one protected fixture method, fill_socket_of(SilentPeer&). It does the connect, the wait and the fill, and returns how many bytes the system took. The timeout test needs that number anyway. A zero result can stand for "this didn't work", because a socket that really filled has always taken something. So the method returns 0 if the accept fails, if the connection never reaches CONNECTED, or if 1024 chunks never leave bytes in send_buffer(). Each test then only asserts that the result is greater than 0u. I could have made the helper return void and use ASSERT inside it. But ASSERT in a non-void helper does not compile, and in a void helper it only returns from the helper, so the test would carry on. Returning a value and asserting in the test body avoids both problems.

SilentPeer is defined further down, after the fixture class. So the fixture needs a forward declaration of it so the method can be declared in the class. The body is defined out of line after SilentPeer, just before the first test that uses it. The connected check becomes a named lambda inside the helper. The lock guard there must not be held while waiting. I take the manager lock only after wait_until returns, for the write loop, and the guard is released when the function returns.

Edge cases. The helper leaves the lock released, so each test takes it again for its next step. The drain test sends "END" through endpoint.connection(). The timeout test calls set_timeout(1) and checks unacknowledged_bytes(). The order in the timeout test changes slightly: set_timeout(1) now runs after the fill instead of before it. The fill happens in one locked stretch, and the timer should not get the lock during that stretch, so this probably does not matter. Still, the timeout only needs to be in place before the wait for "timed out", and it is. The timeout test still needs taken_by_the_system afterwards for comparing against what the peer receives, and it keeps the same value it had before.

Nothing outside these two tests should need changing. The helper goes on the base Transport fixture, so TransportWithTimer gets it as long as it derives from Transport. That seems likely from how the test already uses endpoint and manager, but I should confirm it. The comments move with the code: the explanation of filling the socket goes on the declaration, and the timeout test keeps a short note that bytes wait in the system's queue while the connection keeps more.

This is a refactor, so the tests themselves are the check. Both should still pass with the same assertions. In the drain test, the peer must read up to "END" within the time limit even though no timer runs. In the timeout test, the error must read "timed out" and the peer must see a reset. The only new thing asserted is that the helper returns a positive count, which is what the separate steps checked before.